In a secret chat, content that arrives as plain text instead of sealed text is shown exactly like end-to-end encrypted content. Such plain text or plain media, in the chat and in the chat-list preview, should be clearly marked as not end-to-end encrypted, so users are not misled about its privacy.

The store already opens sealed content: `revealInPlace` decrypts cipher text or sets `locked` when this device cannot open it, and `_revealChat` opens a sealed last preview. When the text is not cipher, both just pass it through, and nothing on `Message` or `Preview` records that. Every client seals what it sends into a secret chat, so plain content there must have come from the server. I'll add an `unsealed` flag to both structs and set it in the store. For messages, it is set when the content is not cipher and there is text or a media URL. For previews, it is set when the text is non-empty and the preview is neither system nor deleted. The preview line then prefixes a warning.

One edge case is `replaceMessage`. A screen may hand back text it already shows opened, for example after a reaction. That text is plain but was never sent in plain form. So if the message is already known and the returned text is not cipher, it should keep the mark its stored copy had. A test should check that plain text and plain media are marked, that sealed, locked and system messages are not, that the mark survives a reaction round-trip, and that a plain preview is marked while a sealed one is not.